When the device fails to give a history record, the page loses it. The record is dropped from the page, so it holds one row fewer than a full page. I want such a record kept in its slot and marked as not read, with the reason why. The error window should also count it. Then a person can see which records are missing instead of silently getting fewer.

The history entry needs a way to say it was not read, so THistoryEntry gains a flag the rest of the code checks before trusting the entry's Record text. This Ways test's AddHistory helper builds an entry positionally from four values: 5, "x" and two empty strings. That relies on the exact order and number of the struct's members. Once the new field exists, a positional list like that either stops compiling or quietly fills whichever member now sits in that position.

I'd rather name the members. I'll set .Number = 5 and .Record = "x" with designated initializers and let everything else take its default. The helper then keeps meaning what it always meant: one ordinary, read entry at the front of the store, whatever fields sit around it. The two empty strings were only placeholders, so dropping them loses nothing. This depends on Number coming before Record in the struct, which designated initializers require, and on the new flag defaulting to "read"; I still need to check the struct for both. The Ways tests themselves don't change. They only need history present, so passing as before is the check.